A label run that has to wait for its turn behind another run formats its numbers with whatever separators the module has when it finally executes, not the ones in force when it was started. The screen restores the module's separators when it closes, so a run started under "." as the decimal separator can end up telling the operator the allowed weight range with ",". Each run should format with the settings of the moment it was started, whatever happens to the module's settings afterwards. Running it must not leave the module's settings changed.

Today a run created through TGeraEtiquetaTesteira::CriarEtq probably reads the module-wide settings from formatoModulo() whenever it formats something, such as the "Peso inválido!" prompt with the minimum and maximum weight. When runs are serialized, the second one only formats after the first releases the turn. By then the screen may have restored its separators, so the text depends on timing rather than on the moment the operator started the run.

My plan is to take a copy of the FormatSettings when the run is started and have the run format with that copy throughout. I'd rather not hold back the screen's restore until every queued run finishes, because that couples the screen's lifetime to the printer. I'd also rather not have the run write its settings into the global while it executes, because that races with the screen and could leave the module changed. The test checks that the module's decimal separator is back to ',' after both runs, which rules out any design that leaves the module's decimal separator changed. Both separators belong in the copy, decimal and thousands, so the range reads "10.000 Kg" and "12.000 Kg".

To reproduce the wait deterministically, the test needs a run that holds the turn. I'll point the first box's printer port at a FIFO made with mkfifo inside a QTemporaryDir. Opening it for writing blocks until a reader appears. I'll wait until that first box number is recorded, then switch the separators to '.' and ',', start the second run with validaPesoMinimoMaximo, a range of 10 to 12 and a net weight of 12.5, and restore the saved settings right away. Only then do I open the FIFO for reading, non-blocking and close-on-exec, to release the first run, and wait for both runs before closing it. That needs the includes for fcntl, sys/stat, unistd, QTemporaryDir and FormatSettings.

The test should pin the exact standard prompt text, "Peso inválido!\nDeve estar entre 10.000 Kg e 12.000 Kg". That text proves the waiting run used the settings from its start. The test should also pin that the module's decimal separator is ',' afterwards, so the run leaves the global untouched.